The Gaussian profile filter is slower than it needs to be. Re-processing and the parameter profiles filter traces of the same length over and over, and each call pays again for transform setup whose cost does not depend on the data. I want repeated filtering of same-length traces to be cheaper. Results must not change: the filter still has to match what its own public steps give when composed by hand. It must stay correct when worker threads filter traces of different lengths at once, and a cut-off of 0, as from a contour probe of radius 0, must not break it.

Right now the filter maps each spectrum bin to a wavelength with `binWavelength`. Bin 0 stands for 1e9, bins i and N − i share N·h/i, and a single bin gets 0. It then weights each bin through `gaussianTransmission`, which starts by testing `wavelength > DBL_MAX`. I still need to check how the current transform is planned for each call. The new plan-cache comment says long-transform planning can cost up to a fifth of the filter, and the filter probably plans from scratch every time.

My plan is to move the filter to an in-place real-to-half-spectrum transform and its inverse. The plans for one length go in an object whose constructor and destructor take `plannerMutex`, because the FFTW planner is not thread-safe. Only the most recent length is cached, behind its own mutex, and it is handed out as a `shared_ptr` to const. When another length comes in, the cache swaps in new plans. Any thread still running the old plans keeps them alive until it finishes, and the last owner destroys them under the planner lock. I considered a map holding every length ever seen, but it would grow with every trace length a session meets. A single entry is about 12 bytes per bin, less than the trace it serves. With FFTW_ESTIMATE, planning on a scratch buffer and running the plan on the caller's own FFTW-allocated buffer is fine, because every buffer from `fftw_alloc_real` has the same alignment.

The weighting moves into a frequency-based band function: the absolute difference of two Gaussian low-passes exp(−π·(0.4697·cut-off·f)²), set to exactly 0 once the exponent passes 746 so it underflows cleanly. The edge cases need care. At a zero wavelength the frequency is infinite, and a zero cut-off times infinity gives NaN. So a zero wavelength has to pass nothing before that product is ever formed. An infinite wavelength gives frequency 0, where both low-passes are 1 and the difference is 0. With longCut = DBL_MAX, cut-off times frequency can overflow to infinity, and the underflow guard turns that into 0, which leaves a pure low-pass. Bin 0 must still be treated as wavelength 1e9, or the mean would shift. Using the absolute value means the order of the two cut-offs does not matter.

The half-spectrum path has to produce the same numbers as the public complex steps. Those steps are resampling to a power of two, `fft`, per-bin transmission, `inverseFft`, interpolating back onto the input X, and trimming run-in/out by the long cut-off, or by the short one when the long one is DBL_MAX. Rounding will differ slightly between the two transforms, so equality has to hold to a tight tolerance, not bit for bit.

The tests should cover these points. First, `filterEqualsItsSteps` builds the composed filter in the test and compares against `gaussianFilter` at 1e-12 on four cases: a band filter on a re-sampled trace, a low-pass, a trace already a power of two long (2048 samples), and a trace whose X falls back for ten samples, as a tilted contour can. Second, a weights test pins 50 % at the cut-off, symmetry in the cut-offs, zero for zero and infinite wavelengths including a zero cut-off, full pass at 1e9 for a low-pass, and the effect of `applyGaussianTransmission` on a small spectrum. Third, a concurrency test runs `QtConcurrent::blockingMapped` five times over traces of mixed lengths, so the cached plans get replaced while other threads are still using them, and every result must equal the one computed alone. Last, the one-sample case is extended to a short cut-off of 0.

The test file needs `<QtConcurrent>`, and the test target probably has to link the Concurrent module. The build setup still needs a look for that.